Several test files each define their own small struct for catching data-layer errors through ErrorTrap, and the copies have already drifted: one records only texts, another records numbers and texts. Tests also lack a shared way to read or write a file's bytes whole. The shared test support should offer both, so every test collects errors the same way.

Right now the Jet semantics test has an Errors struct that keeps both numbers and descriptions from an ErrorTrap. The joins test has its own Errors struct that keeps only texts. I'll move one shape into the shared temp-database support header as CollectedErrors. It holds both lists, because the functions test now checks the error number as well as part of the text. A trap that records only texts could not serve that test, so the shared type has to be the fuller one. The trap lambda captures this, so the struct must not be copied or moved. Callers already declare it as a local, which is fine. The header needs errortrap.h, plus QByteArray and QStringList.

The process-level test reads and writes raw files, so I'll declare readFile and writeFile in the same header. readFile returns empty bytes when the file can't be read, and writeFile returns false when it can't write the whole file. Their bodies go in the support source file. Every call site then switches to test::CollectedErrors. After that, the existing tests should still pass, and the new wrong-call function rows should raise exactly one ErrSqlSyntax.